Looking up a replication group by its plain-int number in a dict goes through the interpreter's general lookup, and that may run code. We want a direct lookup for plain int keys that gives exactly the interpreter's answer, and that declines whenever it cannot be sure.

Today the probe in the glue header handles only plain text keys. It walks the dict's table and compares live entries of the same hash with _PyString_Eq, and it gives up when such an entry is not an exact string. The dump writer needs the same for group numbers. I will turn the walk into a template, detail::probe, that takes a comparator returning 1 (equal), 0 (unequal) or -1 (cannot tell). dict_probe and a new dict_get_plain_int then each pass their own comparator, so the walk is not copied. An int's hash is its value, except that -1 hashes to -2.

The test fills a dict with ints from -40 to 159, deletes every seventh so dummy slots lie along the probe chains, and adds a long key 500 that carries an int's hash. Across -60 to 599, the probe must decline only for 500, where a long shares the hash. For every other key it must agree with PyDict_GetItem, including missing keys that come back as NULL.